Batch mode decides when each file's run is over by polling the engine on a 200 ms timer. The engine can look idle before a run's ending is complete, so the batch may save too early or misread a cancel or failure. Each file's next step should follow its own run's real end, with how the run ended and its resulting picture.

Today the batch's QTimer fires every 200 ms and infers from the engine's idle state that the current file's run is done. That state is a poor signal: a run's own final progress value can make the engine look idle before its ending has stored and recorded the picture. The batch also has to guess whether the run finished, was cancelled or failed. So I want the engine host to tell the window once the ending is truly complete. I add a virtual `FullRenderEnded` on `TEngineHost`, with an empty default, that carries a small struct: run id, effect number, an ending of Finished, Cancelled or Failed, and the recorded result image, or null when none was recorded. I prefer this to adding more state for the poller, because the event is tied to one run id and cannot be confused with a later run.

`EndFullRender` calls the hook on the UI thread after `EndRun` and the progress bar update, and before a pending close is carried out. A run that stopped without an ending of its own gets Cancelled or Failed depending on the `Cancel` flag, with no picture. The window must forward the call to `TBatchMode::FullRenderEnded`. The batch timer then becomes a zero-interval single shot that only schedules the next step. Tests should check that the batch saves only after this event arrives, and that it ignores an event whose run id is not the current file's. They should also check that a cancelled or failed run saves no result for that file.